Messages long enough to be split into parts have cases where bytes go missing or go out twice. First, a message stored with its sender as the first line of the row should split exactly like one stored with a separate sender. After parts 1 and 2, a poll should print each remaining byte once, under the sender's head and the usual note. Second, progress recorded by an older release should be taken over once only: if a later part is lost, it must go out again from where the spool says, never from the old record. Third, a hook that runs while a stream poll is reading must not settle or hand anything out.

The split-message tests cover one kind of row: a sender in its own column and a plain body. A row can also carry its sender as the frame's first line, an anonymous row beginning with "__REPLY_TO__:bob\n". The parts' offsets are probably taken from the stored row, so they include that line's bytes. The printed event line leaves the line out. If the poll works out where the rest begins from one measure and the hooks cut parts by the other, the rest starts at the wrong byte. I want that case pinned down alongside the plain one, not trusted.

So I am giving the fixture a flag that chooses how SetUp stores the message. With the flag set, it spools an empty sender and a row that starts with the sender line. SetUp then asserts that the event line rendered from that row equals the one rendered from ("bob", body). Both forms must look the same to the model, and only the byte accounting differs. I am moving the body of the existing poll-prints-the-rest test into a helper, expect_the_rest_under_the_head, so that the plain fixture and a subclass that sets the flag in its constructor run the same checks. Those checks are: one line, the bob head, the "parts 1-2 of N" note with N at least 3, parts plus rest equal to the whole line, bob not pending afterwards, and nothing going out again at the next hook or poll.

The older-release test already builds the .hooks-handout progress JSON from the kept parts row, deletes the parts table, and checks that the next prompt resumes at part 2. What it does not check is whether that old record stays in force afterwards. If the hooks read the file again on later turns, a part lost after the takeover would go out again from the old record's position. I am moving the setup into first_prompt_after_an_older_release and adding a second test. That test calls tool_call with kept false to produce part 3, interrupts the transcript, and sends a new prompt. The reader must then hold parts 2 and 3, so part 3 goes out again and the old record's part does not. The code probably has to drop or ignore the old file once the spool records the progress. That still needs a look.

The stream-poll test assumed that the first tool call after the poll starts finds nothing and that the next read_line gets the rest. While the poll reads, it holds the perch's drain lock. A hook that arrives at that moment should hand out nothing and also settle nothing, leaving part 2's settle to a later hook. The hook side probably needs a try-lock on DrainLock and a quiet exit when it fails. The fixed single call also makes the test timing-dependent.

So the test first waits until DrainLock::try_acquire succeeds and then, while holding the lock, checks that a tool call is empty. After that it keeps making tool calls, each of which must be empty, and reads with a 200 ms timeout until the poll's line arrives. This matches how the host runs the hook at every tool call. It needs optional for the lock and the line. The similar test in the other hook test file already changes the same way.

Edge cases I care about: the sender line shifts every part boundary by 17 bytes for "bob", so part 3's start must still line up. The note's count must be the real number of parts. A repeated poll after the rest must be empty. None of this should depend on which hook happens to meet the lock.